The curve header dialog accepts a sensor name, type or multiplier that holds a control character, such as a pasted escape or newline. Each header field goes to the instrument as a line of its own, so the dialog should refuse such a field, say which field is wrong, and keep the dialog open.

Today CCurveHeaderEdit::OnAccept checks only that the multiplier trimmed parses as a number. Whatever else is in the name edit, the type combo's current text or the multiplier text goes into the header unchanged. A stray control character then ends up inside a line sent to the instrument, and a line break splits the header. The command-line options and the file readers are getting the same check through one shared HeaderFieldProblem function, so the dialog should use it too, and the wording stays the same everywhere. I am not writing a separate filter for the dialog.

I check name_, type_ and multiplierEdit_ in on-screen order, before the number parse. That way a control character is reported as such and not as "Enter a number." The message starts with the field's label, then a space, then the problem text. Focus moves to the widget that failed, and the method returns so the dialog stays open. A test should enter "Diode\x1b" as the type and check that Accept leaves the dialog visible with the message "Sensor Type holds the control character 0x1B; a header field is one line of text". It should then set "ACR", accept, and confirm that the header holds "ACR".